The end-of-run summary in main has its output statement wrapped awkwardly. The "\nown bets: " label sits at the end of one line, and its values spill onto the next. This makes the summary hard to read and maintain. Rewrap it so each line holds a coherent piece, with the printed text left exactly the same.

When options->Quiet is false, main streams a summary to std::cout. It gives the rounds from simulator.RoundsPlayed(), an optional " (the table was left)" note when LeftEarly() is true, then the own-bets line with OwnBetsTried() laid and OwnBetsAccepted() accepted. The trouble is only in how the source wraps. The "\nown bets: " label is stuck after the LeftEarly ternary, and its numbers continue on the following line, so the own-bets line is split in the source. I want the ternary alone on its line, the own-bets label and both counts together, and the trailing " accepted\n" on its own continuation line, which is probably where a formatter's column limit would break it.

This is purely a layout change. The sequence of operator<< operands, the string literals and the conditional must stay byte-identical, so nothing else needs to change. A test capturing stdout for a non-quiet run should check the exact text "rounds: N", the optional note, then "own bets: X laid, Y accepted".